When a conversion run is killed partway, for example with copies going into a folder given by --sicherung, the next run cannot finish the job. It refuses because the backup folder already holds copies from the stopped run. A restore that was interrupted while writing its "….neu" file also blocks every later restore. A restore that hits such an obstacle on a later file may already have replaced an earlier one, yet the error says nothing was changed. The next run should pick up where the killed one stopped. It should keep its own leftovers, refuse only files that are not its own, check everything before changing anything, and report truthfully.

Today `originale_sichern` refuses whenever any entry with the name of a file to be converted already exists in the target folder. It always adds "Es wurde nichts verändert." to the message. `zurueckschreiben` refuses in the same way when "ziel.neu" exists. `originale_wiederherstellen` decides and writes inside one loop, so the file that comes first is put back before a later file's obstacle is found. After a kill, all three behaviours get in the way. The stopped command leaves copies in the backup folder, and possibly a half-written ".neu" beside a data file. The journal-driven recovery in the next run then stops at its own leftovers. It can also leave the directory half-restored while claiming nothing changed.

For the backup copies, I treat a regular file in the target folder as ours when `dateien_gleich` finds it equal to the original. Such a file is kept and skipped. Any other entry of that name still throws, so nothing foreign is ever overwritten. If every copy already exists, I still call `verzeichnis_sichern(ziel)`, because the killed run may have died before the folder's entries were made durable. The function should return the list of copies it actually made, so a caller can take back exactly those and never the inherited ones. The existing rollback already works on `angelegt`. I also add a `schon_veraendert` flag that drops the "nothing changed" sentence from the name-taken and space messages. The caller in the conversion run, which probably tracks whether the journal put a file back, has to pass it. That wiring and the header comment need updating alongside.

For the ".neu" file I do not simply delete whatever is there, because it might be a user's file. It counts as a restore's leftover only if it is a beginning of the original, or all of it. A new helper, `ist_anfang`, compares it blockwise, requiring the candidate to be no longer than the original. The `n > 0` guard stops the loop on a read that returns nothing rather than spinning. An empty file qualifies. A file one byte longer, or one differing in a byte, does not.

The order matters. `neu_pruefen` runs for every file that will be replaced during the planning pass, and the planning pass changes nothing. The writes then happen in a second loop over the collected entries, so a foreign ".neu" on the second file stops the run before the first is touched. `nur_planen` also runs the checks, so the plan forecasts the same error. Inside `zurueckschreiben`, a ".neu" found there has already been vetted, so it is deleted and the directory flushed before writing. The observer's name now comes from `original.substr(ordner.size())`, on the assumption that `original` is the folder path plus the name. That is worth confirming where `original` is built.

The abort check and `beginnt` move into the write loop, so cancelling still happens between files. The existing handling of "Version.ver" after the replacements is left as it is.

The tests should cover five ".neu" cases for a restore. Empty, half of the file and the whole file all let both the plan and the run report `ersetzt` for both files, leave both originals in place and leave no ".neu" behind. One byte more and one altered byte must throw the exact "besteht bereits; es wurde nichts verändert." message in plan and run, with the directory unchanged. For backups, a pre-existing identical copy plus injected I/O failures at every call position should leave that copy intact and take back only the new ones. An end-to-end kill test under strace is also worth having. It should check that the next run completes when the copies are the stopped run's own, and that a foreign file stops it without the "nothing changed" claim once a file was put back.